When the Fokker–Planck expansion degree is too low for a particle with a high anisotropy barrier or high field energy, the simulation diverges. The moments it returns, up to millions of times saturation, come back as if they were a real signal. Such runs should be refused with an error that names the degree, so users know to raise it.

Today Sample returns Moment() directly, and RelaxationResponse stores Moment() after Reset and after each Advance. Nothing checks the result. A mean of unit vectors can't exceed saturation, but a truncated system with too few degrees for a high barrier (KV/k_BT around 12) grows instead of relaxing, and the numbers flow straight out. Raising the default degree would only cost every run without detecting the failure. So I'll put a checked accessor in the header next to Moment(). It throws InputError when |m| is not finite or exceeds 1 + 1e-6. Writing the condition as !(length <= bound) also catches NaN. The small margin covers rounding in converged runs, and divergence passes it quickly. Sample and both RelaxationResponse call sites switch to the checked accessor, while Moment() stays unchecked for internal use.

The message should name the degree and the reached length and suggest raising the degree. A test should drive a 25 nm Néel core with K = 6 kJ/m³ at degree 10 and expect the throw with "degree 10" in the message. The same particle at degree 20 should stay within |m| ≤ 1. The existing turning-frame cases need core sizes their degrees actually resolve, so I'll give each case its own core size.